The report-info dialog (计算书信息) remembers the project name and the member number from the last accepted dialog and pre-fills them into the next case whose fields are empty. A new case's 计算书 can then go out under another member's number without anyone noticing. Only the signers' names (设计, 校对) should carry over. A 审核 signer, which should also carry over, and a 图号 field, which should not, are missing from the dialog. Values a former version stored for project and member must stop being offered and should be forgotten.

Today LoadProjectBlock reads project, member, designer and checker from the settings. SaveProjectBlock writes all four back. The dialog passes the remembered project and member as fallbacks into the field helper. So a blank case opens with whatever project and member were last accepted. For signers' names that fallback is a convenience. For data that identifies one member it is a hazard, because a stale 节点/构件编号 ends up on a new report.

I am splitting the block into two kinds of field. Project, member and the new drawing number (图号) belong to one member and get an empty fallback. Designer, checker and the new reviewer (审核) keep the remembered fallback. LoadProjectBlock stops reading project and member. SaveProjectBlock stops writing them and explicitly removes those two keys, so settings left over from a former version are cleaned out the next time names are accepted. I could simply stop reading the old keys, but they would sit in the settings indefinitely. Removing them on save keeps the remembered store to signers only. I still never offer those old values before that first save, because load no longer looks at them.

ProjectBlock gains reviewer and drawing after date, and block() fills all seven fields in that order. Every aggregate initializer elsewhere has to be extended to seven fields; the tests' brace-initialized blocks are the obvious places. Other users of ProjectBlock, such as the report writer that should print 审核 and 图号, probably need a look too.

Tests should pin down several things. A fully typed dialog returns all seven fields. After accept, a fresh empty dialog offers only designer, checker and reviewer, with project, member, drawing and date empty. A rejected dialog remembers nothing. A case's own name wins over a remembered one. Pre-seeded old reportInfo/project and member values are not offered and are gone after an accept.